Object names read from a Cryptomatte manifest are printed raw. `kestrion inspect` lists them as they are, and when `--focus-object` names an object the file does not contain, the error lists the names that do exist, also raw. A name holding a newline or an ANSI escape can split the output or recolour the terminal. These names should be shown escaped, the same way other hostile names already are, so that every message stays printable and one line long.

The HostileNames tests already require that names coming from a file are escaped before they are printed, so that an error keeps one line for what is wrong. Cryptomatte object names are another place where names come from the file, through the manifest. Both `inspect` and the failure message for `--focus-object` probably print them directly. The manifest is JSON, so a name is well-formed UTF-8 but can still contain control characters such as "\n" or "\x1b[31m". Those need the same escaping as other names, which gives "\\n" and "\\x1b[31m".

I want to route these names through the existing escaping helper and not write a new, Cryptomatte-only escape. That way all names look the same to the user. Both places need a look: the object listing in `inspect` and the code that builds the "(it lists …)" part of the error. Because the manifest is UTF-8, there is no invalid-byte case to handle here. Control characters are the ones that matter.

For the test, I build a Blender-style render with the blender_renders support helper, adding `#include "tests/support/blender_renders.h"`. It has a single object named "Monkey\n\x1b[31m" covering the box from 2 to 8 in each direction, which is 36 px. `inspect` must exit 0, print only printable output, and contain " " + shown + " (36 px)". Rendering with `--focus-object Cube` must exit 1, give exactly one printable line on stderr, and contain "(it lists " + shown + ")".